The DDL statements parse their table and index definitions, but CREATE TABLE, CREATE INDEX and the related statements cannot yet turn those definitions into a real table. Two things are wanted. First, any DDL statement should be able to get a table component for its named target, and a parsed index definition should be convertible into the engine's index definition. Second, the autoincrement INITIALVALUE (or STARTVALUE) should mean what users expect: the first value a new row receives. Today that number is stored as the counter's value as is, so the first row would probably get a value one step higher.

Right now parseAutoIncOptions writes the integer after INITIALVALUE or STARTVALUE straight into field.autoincInitialValue. The table's counter holds the value before the next one it hands out, so a user who writes INITIALVALUE 10 would see the first row get 10 plus the increment. Once CREATE TABLE starts building real tables, that off-by-one step reaches the user. I want to keep the number the user gave and only store it when the closing parenthesis ends the options. By then INCREMENT has been read, whether it came before or after INITIALVALUE. If I subtracted at the moment INITIALVALUE is parsed, an INCREMENT written later in the clause would be missed. So I hold the value in an optional and store firstValue minus the step at the right parenthesis. An increment of zero is treated as a step of 1, the same as leaving it out. When no initial value is given, the optional stays empty and autoincInitialValue keeps whatever default it had. MINVALUE and the other options stay as they are.

The execute methods in the table and index statement files (CREATE, ALTER, DROP, TRUNCATE, RENAME, CREATE INDEX, DROP INDEX) all need a table component, and CREATE TABLE and CREATE INDEX need one more thing as well. One is a table component for m_target, made through CommandTables::makeTable with the statement's query context. The other is a way to turn a SqlIndexDefinition into an AdvIndexDef. Both belong here next to the parsing base class, so nothing is duplicated across those files. makeTarget is a protected const member that passes the database, table, in-memory flag and password from m_target, plus query(statement), so the query is named after the statement. addIndexDefinition appends to an AdvIndexDefs collection and sets these fields. The name comes from effectiveName, so a generated name is used when none was given. The fields string holds every column, and descFields and caseInsFields hold only the flagged columns. All three are joined with ";" through a small helper that takes a predicate. Primary sets both the Primary and Unique options. This source file now needs the table header and <optional>.

Tests should cover these cases: INITIALVALUE 10 with no increment stores 9. INCREMENT 5 written after INITIALVALUE 10 stores 5, and written before it also stores 5. An increment of 0 stores 9. Omitting the value leaves the default unchanged. For indexes, check the joined field strings for mixed descending and case-insensitive columns, check that a primary index is marked unique, and check that an unnamed index gets its generated name.